The CLI's choose and settings commands reach into the GUI shell's internals. They pull address-alias and settings-choice logic from under the shell's "core" directory and call it through the shell namespace. That logic is plain rules with no windowing in it: the service chooser's pages, search-page reading and applying, and address display and navigation forms. It should live as its own layer that the shell and the CLI both depend on as equals, not as something the CLI borrows from the GUI. The commands' behaviour, output format and usage messages must stay exactly as they are.

Today this CLI file includes address_aliases.h and settings_choices.h from korvane/shell/core and qualifies everything with shell::. That covers SearchPages, kChooserServices (used for the TAG bound check), ChooseService, ReadSearchPages, ToDisplayAddress and ApplySettings. CmdChoose checks that the single positional word is one digit from '0' up to but not including '0' + kChooserServices. Then it records the program start, opens FINI.ini in the state dir and prints the chosen pages. CmdSettings reads the current pages and defaults each option to the display form of the current value. It then prints what ApplySettings returns. None of that depends on the shell, only on where the rules happen to sit.

The settings_choices source moves to korvane/rules and its namespace becomes korvane::rules, with address_aliases beside it. So the fix here is mechanical. I point the two includes at korvane/rules/... and requalify every shell:: name as rules::. I considered a using-declaration or keeping a shell alias namespace. That would hide the new dependency direction, which is the whole point, so explicit rules:: qualification is better.

Other code has to move in step. The service chooser and settings window now use rules::kChooserServices, rules::ChooserServices, rules::CheckedServiceTag, rules::ChooseService and rules::SearchPages. Their header swaps in the rules includes. The main window picks up favourites, service_list, shell_values and start_address from rules and qualifies ToNavigationAddress, ReadInterfaceTexts, EngineWarningNeeded, EmptyPaneWithWarning and StartAddress. The build files probably need a rules library target. Both the shell and the CLI should link it, and it should not pull in Qt. I still need to check that no other file includes the old core paths.

Behaviour must not drift. Tests should pin down a few cases. "choose 0" and the highest valid tag still print the home/video/audio lines. A tag equal to kChooserServices, a two-character word or a non-digit still give the usage error. "settings" with no options writes back the display forms of the current pages unchanged. Any existing core unit tests need their includes and namespace updated so they compile against rules.